The grid geometry code reads and writes the whole GameState just to get at the board's grid, and it reaches into the app layer to do so. Grid following, detection and search should work on the grid alone. That keeps the geometry layer free of app state and easier to test in isolation.

Today StartFollowing calls FrameOfGrid(state), which reads GridMax and GridPoints straight off GameState. On success, FollowGrid calls WriteGrid(settled.frame, state), which pokes BoardSize, GridMax and every intersection into the state. The file also includes "app/GameState.h". So this tracking code depends on the app's full game state when all it needs is the grid. I am reshaping the shared helpers so that FrameOfGrid takes a BoardGrid, and GridOfFrame returns a BoardGrid in place of WriteGrid. Here I only adapt the callers. I pass state.grid() in, and after settling I hand the new grid back through state.setGrid, so GameState stays the single place that assembles its own fields.

FollowGrid still takes GameState& because its contract is to update the game. The early returns for weak support or an unmoved frame must still leave the state untouched. The include moves to "game/GameState.h", and other callers of FrameOfGrid need the same update. A test should check three things. A followed move writes the same rounded intersections as before. A rejected move changes nothing. The board size derived through setGrid matches the frame.